The import report compares the sessions placed for each group and subject with the hours the assignment lines give. Some subjects come from GestIB without a short code, and the report does not handle them clearly today. Their row should appear with a visible label instead of a blank cell. A line and a session with the same empty code should still be matched and counted like any other subject, so that these subjects neither go missing from the report nor raise false warnings.

ImportReport collects sessions through OnSession and hours through OnAssignmentLine. It then renders one row per group and subject: the expected hours, the placed hours, and the difference. Rows that differ get the "aviso" class, and a summary counts how many rows do not match. A subject whose short code is empty probably ends up as a row with an empty subject cell, which is hard to read, or it is not paired properly. I still need to check which of the two happens. I want the empty code to stay the matching key, so that a line and a session that both carry "" meet in the same row. Only the HTML should print "(sin abreviatura)" in that cell. Putting the label into the key itself would mix data with presentation, and dropping such subjects would hide real hours.

The test adds a session for 1B with an empty subject code and an assignment line for 1B with an empty code and one hour. The row should then show 1B, "(sin abreviatura)", 1 and 1, with no "aviso" class and an empty difference cell. The summary must still read "2 no coinciden", which confirms the new row counts as matching. The existing MAT, FIS and REL rows should stay exactly as they are now.